On Linux, the send-to folder can hold symbolic links to folders, which play the part of folder shortcuts. When the user picks send-to targets, selecting such a link and pressing Open makes the dialog step into the linked folder, so the link itself can never be chosen. The dialog should return the link as the choice in that case, and only there. Every other open dialog should keep treating a link to a folder as a folder to browse. Without this, folder shortcuts can't be used as send-to targets at all.

Right now the file dialog wrapper builds a plain QFileDialog in ExistingFile mode. In that mode, pressing Open on a folder, or on a link that resolves to one, navigates into it. The send-to code rejects any entry where QFileInfo::isDir() is true, and that covers symlinks to directories as well. So a link can't be picked in the dialog, and it would be refused even if it could.

My plan is to add a request option that the send-to dialog sets. When it is set, the wrapper forces Qt's own dialog with DontResolveSymlinks, because a desktop's native dialog follows links and can't be told otherwise. It also overrides accept() so that a single selected symlink ends the dialog through QDialog::accept. One snag: Open takes whatever the name box holds, and the dialog never writes a folder's name there. So I hook currentChanged and put the link's name into the fileNameEdit when the current item is a directory symlink.

Other pieces need to follow. sendToCall should accept a symlinked directory as an entry while still rejecting a plain folder. LinuxShell::startDetached should open a symlinked folder through open() instead of failing the executable check, and any parameters have nowhere to go in that case. The save path is left alone.

The test for this dialog should pin down both rows. I create a target folder and a SendTo folder containing a link "to target", point the request's directory at SendTo, and run openFile. From a timer I find the modal QFileDialog, wait for its listView to show the link (the folder is listed on its own thread, so I poll with a generous timeout), select it, and click Open. With chooseLinks set, the answer path must be the link and the dialog must have closed. Without it, the path is empty and the dialog stayed open after Open, meaning it navigated into the folder. A scope guard rejects the dialog if a check fails inside the timer, so openFile never hangs. The match has to start from the first child of rootIndex when that index is valid.